When the keyboard leaves the answer page and goes to a button beside it, such as Next or Close, the accessibility tree still reports the page's focused element as focused. The engine tells a screen reader that whatever holds the page's focus has it, no matter which widget has the keyboard. So two controls claim the focus at once, and a screen reader user can be told the wrong control is active. Only the control that really has the keyboard should say it is focused, and the page's own focus should be back where it was once the keyboard returns.

Right now `__tamsel_keyboard(false)` only sets `waiting_focus` so that a later focus move inside the page is reported through `bridge.focused`. The page's focus stays on its element. The comment explains why: an element focused just to hold the focus was announced by the screen reader in place of the control with the keyboard. That held up the skipped test OnlyTheControlWithTheKeyboardSaysItHasIt. The engine reports the page's active element, or else its document, as focused whatever widget has the keyboard, so leaving the focus alone cannot be fixed from the tree.

The announcement problem has since gone away by another route. The browser library holds back a page's focus events while the keyboard is outside the view, so a parking element is no longer spoken. I now park the focus on a lazily created span with `tabIndex = -1` and `aria-hidden`, placed off screen in a fixed position. Focusing it happens with `waiting_focus` cleared, so the page's own move is not reported as a screen reader's. Then the flag is set again. I remember the element the focus left in `held`, but not the park itself and not `body`, so a second call does not overwrite the real target. When the keyboard comes back I restore `held` only if the focus is still on the park and `held` is still connected. A Tab that brought the keyboard has probably moved the focus on already, and restoring then would undo it. `preventScroll` keeps the page still in both directions.

The test can run now. It should pin down that only the button with the keyboard has the focused state, and that the page element is focused again after the keyboard returns.